The match tests build the same Tarn engine configuration by hand in three places: name, binary command, a 1 MB hash option and a fixed node budget per move. The copies already disagree on node counts, and any future change, such as a different hash setting, has to be made in every copy. I want Tarn's test setup to be defined once, with each test stating only its name, node budget and whatever it overrides. No test's behaviour should change.

Right now TarnPlaysItselfFromOpenings fills in an EngineConfig field by field with name "Tarn", command TARN_BINARY, options Hash=1 and tc.nodes 200, then copies it into a "Tarn-sel0" variant that adds Selectivity 0. WrappedTarnThatVanishesOrCheatsLosesAndTheMatchGoesOn repeats the same block with 300 nodes. wrapped_tarn repeats it again, except that command is /bin/sh, args is the generated script, and nodes is 300. Apart from wrapped_tarn's command and args, only the name and node count really vary, so I'll add a small free helper that takes those two values and returns the configured engine.

I'm making it a plain function next to the tests rather than a fixture member because wrapped_tarn is itself a free function and needs it too. It has to be defined before all three users, so it goes just ahead of TarnPlaysItselfFromOpenings. wrapped_tarn starts from the helper and overwrites command and args afterwards. Args is set explicitly there, so anything the helper leaves in it doesn't matter. The Hash option still comes along, which matches today's setup, where the wrapper passes options through to the real engine. In the two tests the base config can become const, because later edits go to the copied "low" variant or to the wrapped configs.

The node counts have to stay exactly as they are, 200 for the openings test and 300 for the wrapper tests, because those budgets probably affect game length and timing. No new test is needed. The existing match tests should still pass unchanged, which shows the refactor kept the setup identical.